Today the bench's PostgreSQL connection helper can only open the database named in the folder's Database.ini. The window bench now needs to reach another database on the same server, for example to run a second copy beside the first. Callers should be able to name that database and keep the folder's host, port, user and schema.

Right now PgDb::forFolder reads the PostgreSQL section of the folder's Database.ini. It takes host, port (default 5432), database and user from it and adds the schema the caller passes. So every connection it opens lands in the folder's own database. The bench work around running copies and session runs probably needs a connection to a different database on the same server. Copying the ini or building a PgDb by hand at each call site would duplicate the host, port and user lookup.

I'll add a trailing `database` parameter that defaults to an empty QString. When it is empty, the ini value is used as it is today. Otherwise the given name replaces only the database, and the rest still comes from the ini. Because the default is empty, existing callers are unaffected. The header comment needs to describe the new parameter. The caller-supplied name is not trimmed. A test should check that an empty argument keeps the ini database and that a named one is passed through unchanged.